The sink event handler of the ZVFEC encoder repeats the same sequence in several places: lock the push mutex, push an event on the FEC source pad, unlock, then push the original event on the media source pad. Stream-start, caps, and segment/flush events each carry their own copy. That makes the handler long and easy to get wrong: a future change to the locking or ordering would have to be made consistently in every branch. I want this forwarding pattern expressed once, with no change in behaviour or in the order in which the two pads see events.

Right now gst_zvfec_enc_sink_event handles STREAM_START, CAPS, and SEGMENT/FLUSH_START/FLUSH_STOP with three near-identical blocks. Each one takes self->push_lock, calls gst_pad_push_event on self->fecsrcpad, releases the lock, and returns the result of pushing the event on self->srcpad. The result of the FEC push is ignored in every case. The default branch stores the result of gst_pad_event_default in a local `ok` and then returns it, which is pointless. The only real differences between the blocks are which FEC event gets built: a new stream-start with the group id copied over, a caps event built from fec_caps, or an extra ref of the incoming event.

I'll pull the shared tail into a small static helper, push_both, that takes the FEC event and the media event. It sends the first on fecsrcpad under push_lock, then the second on srcpad outside the lock, and returns the srcpad result. I don't want a macro or a flag-driven generic branch. A plain function keeps ownership explicit: both events are transferred to it, just as they were transferred to gst_pad_push_event before. Semantics I must keep exactly: the lock covers only the FEC push, FEC goes before media, and the return value comes from srcpad alone.

The caps branch needs the most care. Before, the FEC caps event was created inline inside the locked region, and then the caps were unreffed. Now I build fec_event from caps first, drop my caps reference (the event holds its own), and then call push_both. Stream-start still frees the id string before pushing, which is fine because gst_event_new_stream_start copies it. The segment/flush path passes gst_event_ref(event) for FEC and the original for media, so the refcounting stays balanced. The EOS branch is left alone because it has its own FEC flushing logic. The `ok` local goes away.

For tests: run caps, stream-start with a group id, segment, and flush events through the element, then check that both source pads receive them in the same order as before and that the FEC caps carry the ZVFEC payload. Also check that no events or caps leak under a refcount-checking run.